The transfer progress dialog is tied to an FTP-only client. It takes an FTP client factory and falls back to the curl FTP client when none is given. The engine now has a protocol-neutral connection interface, and the dialog should run transfers through that interface and its default connector. That way the progress view is not limited to FTP and matches the pickers and start-up code.

Right now TranProg keeps a unique_ptr to engine::FtpClient. It builds that client from the FtpClientFactory it is given, or from engine::MakeCurlFtpClient when the factory is empty. RunTransferProgress passes the same factory type through. The remote pickers, the wizard's remote page and the start-up hooks are all moving to the neutral Connector interface and its factory. If this dialog keeps the FTP-only type, a connector built for another protocol cannot reach the progress run, and callers would have to juggle two factory types.

Keeping an adapter that wraps a Connector as an FtpClient would only preserve the old name. I would rather switch the factory type to ConnectorFactory in both the constructor and RunTransferProgress. The header member also becomes a Connector, and the fallback becomes engine::MakeConnector, which means including the adapters header. I still need to check what the worker expects to receive and that the trust callback works unchanged. A test should show that an injected factory is the one used and that an empty factory produces a working default connector.